A model can be linked even when its index data names vertices that do not exist in the vertex source those indices draw from. Rendering then reads past the vertex data. Linking should refuse such a model with a clear error, whatever supplies the indices.

Today `link_to_parent` refuses a model with no material group, a material index outside that group, or an atom that reaches past its vertex or index source. `check_atom_ranges` only compares atom offsets and counts against the sizes of the sources. It never looks at the index values. An index source can sit fully inside its range and still hold an index at or beyond the vertex count of the first vertex source. I will add a private `check_indices_within_vertices`, call it at the end of `check_atom_ranges`, and declare it in the header next to `check_atom_ranges`.

The check reads indices through `copy_indices` on the `IndexProducer`, so it works the same for any producer. Atoms often share sources, so I track each vertex-source and index-source pair in a set and read each pair only once. Atoms with no vertex source, a null first vertex source, or no index source are skipped. The error names the first offending index, its position, and the vertex count. Tests should show that an index equal to the vertex count is refused, that the last valid index is accepted, and that shared sources still link.